When the parameter drawer's band is too short for all its rows, the rows get crushed. With four rows in a band 40 units high (scaled), the first two keep their 16-unit height, the third is squeezed to 8, and the fourth collapses to nothing. That leaves half-drawn or invisible faders that cannot be read or grabbed. Every row should keep its full height. When the rows do not fit, the band should scroll, show a scroll bar, and let the mouse wheel bring the last row fully into view. This should hold at every UI scale.

Today the drawer hands out whatever height the band has, row by row from the top. The existing scale test records this: in a band 40·s high with four rows, the heights are 16·s, 16·s, 8·s and 0, and the last fader sits at y = 20 + 40·s. That allocation suits a layout that always gives the drawer enough room. The page layout is moving toward a floor for the main area and a drawer sized in whole rows, and neighbouring panels are learning to scroll when they are short. So I can no longer assume the band fits, and squeezing rows is the wrong fallback.

I prefer scrolling to shrinking the rows proportionally. A 16·s row is already about as small as a fader can usefully get, and a half-height fader is no easier to use than a missing one. With scrolling, each fader keeps 16·s, row i sits at 20 + 16·s·i before any scroll, and the overflow moves out of the band instead of into a smaller box. The scroll bar takes horizontal room, so the faders get narrower than the band when it scrolls, and only then. The bar appears from the frame after the rows first overflow, so the test has to step twice before checking.

The edge case is the exact fit. A band 64·s high holds exactly four 16·s rows, and it must not scroll or lose width to a bar. The test checks 64 and 40 side by side, and I've made the band width 300·s so the scale stays consistent. The other case is the end of the scroll: scrolling down must stop with the last row whole and its bottom on the band's bottom, not short of it or past it.

So the test renames to describe the new behaviour. For each height it checks row height, y position, and whether the faders are narrower than the band. In the overflowing case it moves the pointer to the band's centre and wheels down a few times. Then it checks that the last fader is still 16·s high and that its bottom is within half a unit of the band's bottom.